Today a store has a single shared recipient view, and several grids must register caches with it in turn. When a server edit finds a record changed on another desktop, the fresh values should reach the list the edit came from. Each list should hold its own view, filters and cache.

Right now TellChangedElsewhere rolls back and retains the main transaction, then reads the record's current texts. It pushes them into whatever cache the store calls current, through Cache(), and only when the row lies within that cache's rowCount. Once the store can have several recipient lists, each with its own cache, there is no single "current" cache to write into. The row index only means something inside the list whose edit failed. So I pass that list, a CRecipientList pointer, into TellChangedElsewhere and call its UpdateCachedRow. That needs an include of db/RecipientList.h. Passing a bare RecordCache would skip whatever the list does around the update, so I pass the list.

The per-row cell and flag setters are moving out of TDbData, probably onto the list, and the caller there should hand in its own list. I am dropping the bounds check here. I need to confirm that CRecipientList::UpdateCachedRow guards the row range itself. A null list just skips the cache update but still shows the notice. A test should edit a cell on a server store after another connection has changed it. It should check that only the editing list's row takes the new texts and that the user is told.